The Properties command in the documents list does nothing. Selecting a document and choosing Properties should open a dialog showing that document's properties. The entry point is an empty stub, so users get no feedback and cannot inspect document details.

Right now DocumentsList::OnProperties copies the selected rows with SelectedRowCopies and, if any exist, passes the first one to OpenDocumentProperties. That function has an empty body in this file, next to other empty stubs such as OpenDocumentScopeEditor and OpenDocumentSecurityDialog. It is also declared in a shared header as "the properties dialog of a document, on a copy of its row". So the menu item is wired up but goes nowhere. I want the real dialog to live in its own documents/file_props unit, not bolted onto this stub file. It will expose ShowDocumentProperties taking the parent window and a DocumentRecord.

I'll drop the stub and its header declaration so nothing keeps calling the empty version. I'll include the new header and switch OnProperties to call ShowDocumentProperties. The guard on an empty selection stays. With several rows selected, only the front row is used, as before. A test should confirm that choosing Properties with one document selected opens the dialog for that record. With nothing selected, it should do nothing. I still need to check whether any other caller used OpenDocumentProperties.